The `qiro-tool load` command loads its built-in grid into the game's shared slot 0 through the global grid collection. That ties a one-shot tool run to process-wide game state. It should load into a board of its own, so the command stands alone and touches nothing the game or other code holds.

Today runLoadCommand takes boardSlot(0), sets its cell size to 40 so positions match what qiro-tool grid reports, and calls gridCollection().loadBuiltinGrid(0, key). The slot-based loader is being replaced. It now takes a Board& directly, and the global gridCollection() accessor goes away. The window, the rules pictures and the tests already move to boards they own. So this command has to stop naming a slot and stop relying on the singleton collection.

The simplest fit is a local Grid and a Board built on it, plus a temporary GridCollection, since the command loads exactly one grid and exits. I keep the cell size set before the load, as it is now, so coordinates stay aligned with the grid command. The unknown-key path still reports "no built-in grid" with kToolUsageError. The rest of the function probably reads from board, which still works with a local. The load test should check that output for a known key is unchanged and that an unknown key still fails with the usage error.